Text typed or pasted into the user or record forms can hold characters that Windows-1252 has no byte for, such as Vietnamese letters, C1 controls or emoji. Today these are silently saved as '?'. Saving should be refused first, with a message naming the offending character and its code point, so nothing is quietly corrupted.

Today ToAnsi turns any character with no Windows-1252 byte into '?'. The existing test only checks that all 256 bytes round-trip through FromAnsi and ToAnsi. It does not check what happens to input from outside that range, so the loss happens without anyone noticing. I want a check that runs before anything is written. It should report the first character that can't be stored, keeping a surrogate pair together. It should also give a readable name for that character with its U+ code point, because a font may not draw it. The form's save code can then refuse the entry and name the box at fault.

The tests need to pin down several cases:
- Every character FromAnsi produces, plus a literal '?', counts as storable, so a real question mark is not flagged.
- ả (U+1EA3) is the first unstorable character in a Vietnamese name.
- A C1 control such as U+0085 is flagged. It is a character whose byte Windows-1252 gives to another character, not just a character above 0xFF.
- An emoji comes back whole and is named as U+1F600, not as half of a pair.

The dialog tests also need to cover password and comments boxes alongside names.